Opening a special editor on a cell and leaving it without changing anything still rewrites the cell. A spin editor clamps "150" or turns "abc" into a number. Float and date editors reformat the text. The date-time picker writes even when Esc is pressed. Inline HTML controls rewrite the cell's markup. The editors also cache and restore the text a display hook shows instead of the stored text. Only a real edit should touch a cell. This must hold however the editor is left: Enter, Tab, a click elsewhere, focus loss or Esc. Otherwise just looking at a cell silently corrupts its data.

At present `HideSpecialEditor` decides with one flag, `keep = !FCancelEdit`. Every branch that is not cancelled stores the editor's current value, either through `StoreEditorText`, `SetCellInteger`, `SetCellFloat` or `SetDates`. That value is the editor's normalised view of the cell, not the cell itself. A spin clamps to its range and parses junk to a number. A float spin reformats through `FloatFormat()`. A date control produces its own display text. So the round trip alone changes the cell. The `edDateTimeEdit` branch is worse: it calls `StoreEditorText` unconditionally, so even Esc writes.

Comparing the editor's value against the cell text at close time will not work. The two are in different forms, so they would almost always differ. What I can compare instead is the editor against itself. I'll capture the editor's value at the moment it has been filled from the cell, and at close store only when the value now differs and the edit was not cancelled. For that I need one function that reads each editor kind's value in exactly the form the close path would store, which I'll call `SpecialEditorValue`. The date-time branch can then reuse it rather than duplicate the format string.

Where I take the snapshot matters. It must come after the control is filled, focused and, for combos, possibly dropped down. It must come before `PostStart`, before the spin up/down clicks that an initial click on a spin button triggers, and before the F4 that drops a date calendar. Those are real user actions and must count as changes. The close-time read should be lazy, as a lambda evaluated per branch. The reason is that a dropped calendar closing up finalises the value during hiding, and an early read would miss it. The spin branches compute `changed()` once up front. The time-spin case, which previously went through `store`, becomes an explicit guarded `StoreEditorText` so that all four spin kinds follow the same rule.

The second cause is `GetCellText`. It probably passes through display hooks such as `OnGetDisplText` and ignores merged cells. Caching that into `FCellCache`, and restoring it on Esc, can write the shown text back as if it were the stored text. I'll add `StoredCellText`, which reads the raw text of the `BaseCell`. I'll use it wherever the cache is taken: in `HideInplaceEdit`, `CanShowInplaceEditor` and `SelectCell`. I'll also use it in the cancel-restore comparison. `RestoreCellFromCache` should write the cache twice rather than reading back displayed text. Validation in `SelectCell` should look at the stored text too.

The inline HTML controls have the same problem in their own path. `InlineControlExit` always calls `SetControlValue` and rewrites the markup. The fix follows the same pattern. I'll record the value the edit or combo showed when it opened, and rewrite the cell only if the value on exit differs. `OnControlEditDone` still fires either way.

The tests should cover a wide grid of cases. The editor kinds include the text kinds, the button editors and the date up-down. The cell texts cover in range, out of a spin's 0..100, negative, empty, unreadable, long digit strings, non-Latin, bracketed units, dates and times, markup and multi-line. Every way of leaving should be tried: Enter, Tab, a click elsewhere, focus loss and Esc. Each combination must leave `Cells` byte-identical. The existing case, where Esc follows an editor writing while open, must still restore the cached text. The fixture's lookup of the editor control has to treat all text kinds as the inplace editor.